Text drawn in the main font at size 38 is too wide. The longest dialog line, the battle labels and the score rows spill past their boxes. There is also no visible cue when the game is paused. Text should fit its boxes, and a pause should show a clear, centred "PAUSED" notice over the current frame.

The text font is loaded in load_data and sized to text_font_size (38), and the line height fh comes from it. At full width, the widest strings overrun their boxes. draw_dialog, for example, prints three lines starting at x 140. Shrinking the point size would also shrink the height and change fh, which every vertical layout probably depends on. So I keep the size and narrow the glyphs instead. I declare a width share of 60 percent in the header next to text_font_size and apply it once with alfont_set_width_percent right after the size is set, so every fonts[0] call picks it up. I still need to check that the battle labels and score rows really fit at that share.

For pausing, I declare draw_pause_banner beside draw_dialog. It draws a black box with a red border at the centre of the frame already drawn, sized from alfont_text_length plus padding and from fh, and prints "PAUSED" in white inside it. Measuring after the narrowing keeps the box tight around the text. The pause state still has to call it. A test should check that the widest dialog line stays inside its box and that the banner is centred on target.